Text export of interviews writes one line per interview, and every field of every line is appended to a QString. Each append goes through QString's growth and copy-on-write handling, and the separator and the CR LF ending are built from QChar and a string literal each time. On large exports this per-field overhead adds up. Line building should go through a plain UTF-16 buffer that is reused from interview to interview. The output must stay byte-for-byte the same: raw UTF-16LE with no BOM, lone surrogates kept, and CR LF at the end of each line. Callers that pass a QString must keep working.

Today ASCIIValues keeps a thread_local QString, resizes it to zero, and has AppendValuesLine fill it. AppendValuesLine runs ForEachExported. For each exported variable after the first it adds items.m_chSeparator, then calls CVekVar::ASCIIValue(QString&, ...). It ends the line by appending QStringLiteral("\r\n"). WriteUtf16 then writes strText.constData() directly on little-endian machines, or swaps the bytes by hand into a QByteArray otherwise. The storage is already reused across interviews, but every small append is still a full QString operation. That is where the cost sits for exports with many variables.

I'm going to build the line in a CTextLine, a bare char16_t buffer with Append, Extend, Clear, Data and Size. It needs to exist in common/TextLine.h, and I'll check that Clear keeps its capacity so the thread_local buffer really is reused. A second overload, AppendValuesLine(CTextLine&, ...), does the work. It takes the separator once as a char16_t, appends it per field, and writes CR LF through Extend(2) instead of going through a literal. The QString overload stays for existing callers. It fills a temporary CTextLine and appends that to strLine by reinterpret-casting Data() to QChar, which works because QChar and char16_t share the same layout. I could have added a reserve step to the QString path instead, but that would leave the per-append bookkeeping in place, and that bookkeeping is the whole problem.

WriteUtf16 gets a pointer-and-length overload, and the QString version forwards to it using utf16(). The little-endian path passes the pointer straight through. The big-endian path loops over units by index instead of by QChar. The meaning is the same, and there is still no re-encoding, so lone surrogates survive.

The larger part of the work is elsewhere. CVekVar needs ASCIIValue(CTextLine&, ...) beside the QString one, and the header needs forward declarations of CTextLine and the new overloads. The two ASCIIValue paths must not drift apart: quoting, doubling of quotes, break removal for answers but not for dates, and number formatting all have to match. Where I can, I'd make the QString form wrap the CTextLine one, so there is only one implementation.

Tests should show that a line built through CTextLine is identical to one built through QString, including the separator and the trailing CR LF. They should cover a date field whose text contains CR LF and quotes, where the breaks stay and the quotes are doubled. They should also check that numeric decimals match printf's "%f" across many divisors and numerators, including INT_MIN and ranges in middle mode, since the numeric formatting is probably being rewritten for the buffer path as well. A second export on the same thread must not carry leftovers from the previous line.